Closing the Nanoleaf tool depends on a blocking cross-thread call to destroy the background service, which can stall or hang the exit if the worker thread cannot answer. The service must still be destroyed on its own thread, because unanswered device requests hold deadline timers there.

Today the destructor of ZelNanoleafTool calls stopIntake and restoreBeforeExit, then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to delete the service on workerThread, and only after that quits and waits for the thread. The blocking call makes the GUI thread wait on the worker's event loop. If that loop is busy, or has already stopped, the exit probably stalls or deadlocks. The call also leaves `service` dangling afterwards.

Instead, right after moveToThread I tie the thread's finished() signal to the service's deleteLater(). Qt processes deferred deletes as the thread winds down, so the service, along with any pending deadline timers, still dies on its own thread. The destructor then just quits and waits, and afterwards sets `service` to nullptr. The restore step still runs before quit, so its ordering does not change. A test should close the tool while a device request is still outstanding. It should confirm that the exit returns, that nothing warns about stopping timers from another thread, and that the service really is destroyed.